Printing and spreadsheet export take their report contents in two different shapes. Pages build one set of lines for a printout and a separate set of CSV rows for the export, and the tape page even picks between two builders depending on notes. Each page should hand both outputs the same row data, so the two can't drift apart.

Today the tape test prints through PrintReport with TapeRecords(kTape). It exports with ExportSpreadsheet given a brace-list holding one empty CsvRow. The pages mirror this split: TapeRecords versus TapeSpreadsheetRows, InterestReportLines versus InterestSpreadsheetRows. With the new shared row type, ReportRows made of ReportRow cells, I switch this link test to TapeRows(kTape) for printing and to an explicit ReportRows holding one empty ReportRow for exporting. I spell the type out because a bare brace-list no longer says which overload or type is meant. TapeRows probably lives in the support header rows_of_lines.h, alongside RowsOfLines, which turns tab-separated lines into rows, so I include it here.

The behaviour under test must not move. The PDF and the CSV written over a link still replace the link and leave its target untouched, with no dialog message. An export of a single empty row still has to succeed. CsvText of SheetRows in the long-export test should pin that the CSV bytes come out the same as CsvText of the converted rows.